Framesim's summary line reports only the captures written, the frames dropped, the corruption and the junk. It says nothing about duplicated frames, reordered frames or noise lines. A drill that wants to check imgcover's findings against what was actually injected cannot get those counts. The full per-run fault tally should be available from the library, not just printed by the tool's main.

Right now the counting happens in the framesim tool's `run`. It loops over `run.captures` and adds up dropped, corrupted, `corrupted_bytes` and junk. It then builds the summary text with a local `counted` helper, and that text depends on `o.corrupt` and `o.junk`. `write_capture` draws duplicates and reorders but records neither on the `Capture`, so nothing downstream can tell how many there were. I'll add `duplicated` and `reordered` counters to `Capture` and bump them where the duplicate is pushed and where the swap happens. I'll also rename `corrupted_bytes` to `bytes_changed`, since it counts bytes changed, not bytes that are corrupted.

Instead of leaving the totals in main, I'll put an `Injected` aggregate and `summary_line(run, out)` in the library. A drill can then compare against the same numbers the user sees. The summary should list a fault kind only when its count is nonzero, rather than keying off the options. The wording of the existing phrases should stay the same. Tests should check that each count, noise lines included, matches what was written, and that a run with no extra faults prints just the captures and dropped frames.